The test helper that skips fsync copies parts of the real file system's behaviour rather than reusing them. It builds files through a POSIX call directly and has its own rename check, so it can drift from the engine's real behaviour. Each test also constructs its own instance. I want one shared helper that behaves like the default file system, differing only in never flushing, and that every test uses.

Today `support::UnsyncedFileSystem` is a public class that each test builds as a local. Its `open` wraps `defaultFileSystem().open`, but `create` calls `engine::storage::PosixPageFile::create` directly. `rename` carries its own "target exists" check and `EngineError` message. `remove` calls `std::filesystem::remove` with no error code, so it can throw. The helper is meant to change only syncing, but it has its own copies of these rules. If the default file system's rules change, the tests will quietly test something else.

I'll make the class internal to the support file and route `create` and `rename` through `real()`. `remove` stays a direct filesystem call, because the real one also flushes the folder. It now takes an ignored `std::error_code`. Tests will reach the helper through `support::unsyncedFileSystem()`, which returns a reference to one static instance. That is fine because the class holds no state. I could instead keep a public class and only fix its bodies, but then every caller keeps building copies and the type stays exposed for no reason.

Every test that declares the local helper, here and in the other test files, switches to `auto& files = support::unsyncedFileSystem();`. They still pass `&files` as before. Whether the real `rename` refuses an existing target still needs a look. The existing tests should keep passing and are the check that nothing relied on the old copies.